The receive path and plot-range handling in the main window are hard to test on their own. Assembling CAN attribute records, routing frames and emitting replies all live inside the window, and tests cannot see the resulting device state: family, protocol mode, graph count, radar id, model flag, pending failure, receive buffer. A visible symptom is that after an attribute record arrives, the first sample does not continue from the previous count and is skipped. I want the count to restart so every sample is drawn, and that state readable from tests.

The window keeps the identification state it derives from incoming data in private members: m_deviceType, m_protocolMode, graphNum, m_radarID, isModelT07, failKind and rxBuffer. The public views include count(), the config and firmware window accessors and the shipment-test flags, but none of the identification fields. The receive dispatch section of the header, which maps to mainwindow_dispatch.cpp, declares no routing helpers. Frame routing, attribute assembly across CAN frames and reply emission are probably inline in larger handlers. The existing test has to accept that the first sample after the poll only resynchronises, so it expects nine points out of ten.

I plan to move the pure logic into a separate receive-dispatch unit. The window will own a CAN attribute assembler from that unit and keep thin members: routeCanFrame feeds one VCI_CAN_OBJ in, and emitReply sends out a ReplyItem the unit produced. Including that header is necessary rather than forward-declaring it, because the assembler is held by value. Range controls for the plot layouts only appear by const reference in applyRangeControls, so a forward declaration of PlotLayouts::Controls is enough there. I will add const, read-only getters for the identification fields, so tests can check them without friend access and without widening any mutation surface.

When an attribute record is handled, m_count should restart at 0. Then the next sample follows the last one and is drawn, not treated as a resync. I still need to check that resetting inside the attribute handler does not disturb any other caller that relies on the old count. The test should check that the count is 0 at the start, that all 10 points are plotted, that the vendor string and the graph 1 label are unchanged, and that the x-axis upper bound equals start plus 10.